Filling and reading the working store with very large point tables is too slow and uses too much memory. A record set opened over a table with around a million rows makes one allocation per row and per text value. Every append rebuilds a string key to find its prepared statement. Queries that pick out points by section scan the whole Point table. Bulk fills, lookups by section and appends through record sets should become much faster and lighter. What callers see must not change: row order, refresh after other statements, deleted rows dropping out, and the values read back.

Today a RecordSet keeps its rows as a vector of Row, and each Row holds a rowid and a vector of FieldValue. Each text field owns its own std::string. At a million rows that means millions of small heap blocks, both when OpenRecordSet loads the set and when Refresh rebuilds it. Refresh is worse still: it reads every row of the table into an unordered_map keyed by rowid, holding full value vectors, only to keep the rows the set already had. Update builds a key string from the table name and the names of the set columns on every call. Column upper-cases the requested name into a new string on each Field lookup.

I want to store the rows column by column, with texts appended into one shared arena. Each column keeps a kind byte, a number, and an offset and length into that arena. A Rows struct, declared in the header and defined in this file, holds this. It gets Append, Set, Get and an AppendFrom that reads straight from the statement, which replaces ReadColumn. I considered only reserving the existing vectors, but that still leaves one string per text value, and the arena is what removes those allocations. Offsets and lengths are uint32_t, which probably assumes an arena under 4 GiB; I should check that against the largest data. Refresh builds a map from rowid to the old position and appends only the wanted rows. It then sorts by old position and rebuilds the rows in that order, so the set keeps its order and deleted rows drop out. I also add a private size() that calls Refresh, which lets MoveNext, MoveLast, EndOfFile, RecordCount, Field and Edit share one path.

For Update, the set columns become a uint64_t bitmask. The shape is the mask times two plus one when adding. I keep a pointer to the cache slot that was used last, so repeated appends of the same shape skip the map lookup. The pointer stays valid only if references into the statement map stay stable, which probably holds for the container in Cache, but it still needs a look. One bit per column only works up to 64 columns, so the widths of the tables also need checking. Text binding moves to SQLITE_STATIC because pending_ lives until the step finishes and the bindings are cleared right after it. After a successful step, the row is written into Rows with Set instead of moving pending_ into a vector. I also fix the stale handling: Update used to force stale_ to false after MarkStale, which dropped any staleness the set already had from other statements. Now it keeps its earlier value.

On the store side, Open adds SQLITE_OPEN_NOMUTEX and larger cache, in-memory temp and helper thread pragmas. The bigger change is an index on Point (CrossNo, Slen). Keeping it during a bulk fill costs index upkeep on every insert, so Execute drops it when a DELETE from POINT has no WHERE. The first statement that filters by CrossNo creates it again, whether it goes through Execute, OpenRecordSet or FindFirst. A statement that only orders by CrossNo without a WHERE leaves it alone, since sorting is cheaper there.

The text matching is crude. It checks for "CROSSNO" and "WHERE" as substrings, so a statement can trigger the index build even when it does not strictly need the index. That costs time, not correctness.

Tests should cover these cases. Order and contents of a record set must survive a refresh after deletes and after outside updates. Text, number and null values must read back exactly. Appends and edits of mixed shapes must go to the right statement. A set that was stale before Update must still refresh afterwards. Emptying Point and refilling it must leave per-section FindFirst results correct.